The widget tests each carry their own private helpers for running the JUCE message loop, for checking whether an X display is present, and for saving rendered pictures. The harness header even declares juce's internal dispatch function itself to do this. These helpers belong in a shared test-support place so every widget test suite uses the same message pumping, display check and picture saving. The knob tests, like the button, box, lock-menu and editor tests, should use the shared message pump rather than the harness's own copy.

Right now the harness namespace defines `pump (int milliseconds)`. It loops until a deadline taken from `juce::Time::getMillisecondCounterHiRes()`, calls `juce::dispatchNextMessageOnSystemQueue (true)`, and sleeps a millisecond when there is nothing to dispatch. To reach that function it forward-declares it in namespace juce. The same header also holds `displayAvailable()` and a `render` that writes PNGs under `TOVIK_TEST_OUTPUT_DIR`. I am moving the pumping, the display check and the picture saving into shared support headers, so that other suites, probably ones outside this harness, can use them. The harness header will then include `TestDisplay.h` and `WidgetTestSupport.h` and drop its own copies.

With `harness::pump` gone, every caller has to change. In this knob test file the callers are the wheel-stepping loop, the drag-gesture test, the press-routing loop and the two pumps after dismissing popup menus in the never-saw-the-press test. They all become `widgettest::pumpMessages` with the same millisecond counts: 10, 20, 10, then 10 and 20. Keeping the counts means each test waits as long as before. The button, box, lock-menu and editor files need the same rename, and so do SetUp and TearDown in `WidgetTest`. `harness::pumpUntil` stays where it is for now, so calls to it are left alone. I could have kept `harness::pump` as a thin wrapper around the new function, but a second name for the same thing would just drift apart again.

`render` keeps its snapshot at twice the size but loses the scale parameter, so I need to check that no caller passes a third argument. What the tests must still pin down is unchanged: the knob wheel results, the "begin value end" gesture shape, and the knob value staying put after a press the slider never saw. All of these should pass exactly as before.